Every panel in the app repeats the same half-dozen lines to set its object name, size, silver background and boxed frame, and colour constants are redefined in each file. Consolidate this so panels look identical to today and share a single palette.

Today the SpinPanel constructor does the setup itself. It sets the object name "PanelGirar", resizes to 674×557, turns on autoFillBackground, copies the palette and sets Window to QColor(192, 192, 192), then sets the frame style to QFrame::Box | QFrame::Plain. The text export, emission, background and validation panels carry near-copies of this block. DrawPanel uses its own fill helper with a sky blue instead. Several forms also define their own kNavy, kRed, kSilver and similar constants. That duplication lets colours drift and makes a style tweak a multi-file hunt.

I'm routing every panel through one shared palette header. It holds a setup helper that takes the name, size, colour and a boolean, plus named colours such as kSilver. I prefer one helper with arguments over a QFrame subclass because these panels already derive from QFrame, and a base class would reshape them. The boolean differs between panels, and SpinPanel passes false. I still need to check that this value keeps SpinPanel looking as it does now. A test should create SpinPanel and assert its object name "PanelGirar", its 674×557 size, its autoFillBackground, a Window colour of 192,192,192 and a frame style of Box | Plain.